The main window class TForm1 exposes its game, renderer, step loop and random source through public accessors, and these exist only so the tests can reach inside it. Anything in the application can use them too, which blurs what the window really offers and makes its internals awkward to reshape. I want those internals off the form's public interface. The tests must keep their current reach: read the game state and whether it is paused, install a fake clock and step the loop, seed the random source, and inspect the renderer's back buffer and picture.

Right now every GUI test goes straight through TForm1: form->Game() for the AppGame, form->Renderer() for pixels and the paused flag, form->StepLoop().SetClock(...) and .Check() to drive time, and form->Random().Seed(...) for the blink test. Those accessors are public only because the tests need them. Any widget or helper could call them as well, and they tie the form's outward interface to how it is built inside. Pause is a good example: this test asks the renderer whether the game is paused, but that state probably belongs to a session object rather than to drawing code.

I'll add a small TForm1TestPeer that TForm1 befriends. It has static functions taking the form by reference: Game, Session, Renderer, StepLoop, Random, and SetStepClock. The tests include its header and call it in place of the member accessors. I prefer this to hiding the accessors behind a testing macro or a protected section with test subclasses. A friend peer keeps one production build, requires no subclassing of a window that is built in many places, and gathers every test-only way in under one name. SetStepClock wraps the clock change so the tests never have to know that the step loop holds the clock. StepLoop stays reachable because the tests call Check() directly to imitate the timer firing. The public accessors can then probably be dropped from TForm1, but I still need to check that no production code calls them.

The change is mechanical but touches every test file that reaches into the form. That includes this one, the saved-game tests, the menu and dialog tests, and the zoom and look tests. The helpers game(), paused(), passTime() and the fake-clock setup route through the peer. paused() now reads Session().Paused() and no longer asks the renderer, so the pause flag has to live on, or be visible through, whatever Session returns. Order matters where the clock is set. Tests that start play by clicking twice then install the fake clock must keep doing so in that order, and the useFakeClock helper in the menu tests still processes events afterwards.

Behaviour must not change, so the existing tests are the check. The blink test seeds the random source to 2026 and compares the eye pixel against a matching AppRandom sequence. The covered-field test compares the grab with the renderer's picture. The saved-game test compares checksums built from game and random. All of these should pass exactly as before, now reaching the internals only through the peer.